The env code carries its own UTF-8 and white-space helpers under common/text, even though the project's unicode library does the same job. Env key validation should use the unicode library's UTF-8 validity and White_Space checks, so there is one definition of both and no drift between them.

Today is_acceptable_key rejects a key that is empty, is not valid UTF-8 according to text::is_valid_utf8, or contains '=', '#' or NUL. It then rejects any key for which text::contains_white_space finds a White_Space code point, which also covers line breaks. The sibling env files (the line parser, process env access, the file writer, the HTTP status-line parsing) depend on the same common/text helpers. I want all of them moved to one place, so the unicode library gains trim_white_space_start, trim_white_space_end and contains_white_space next to its existing trim_white_space.

In this file the change is only the includes and the namespace qualifier. The rules for an acceptable key stay as they are. One point needs care: contains_white_space in the unicode library skips over invalid bytes using invalid_length. That has no effect here, because is_valid_utf8 has already been checked first. A test should pin the existing behaviour: keys with spaces, tabs, U+00A0 or newlines are rejected, keys with invalid UTF-8 are rejected, and ordinary keys pass.